The board only plays solitaire, so a match against the computer has nothing to build on. On a miss, the older tile turns back and the newer stays up to pair with the next pick. Nothing outside the board can follow play, and starting the clock wipes the menu bar's result captions. A match needs a two-tile-turn mode. In it, a missed pair stays visible briefly and then both tiles turn back. An opponent must learn only what a person at the board would see. The match's score must stay where it is. Solitaire play must not change.

Today Timer1Timer compares the two tiles up. On a match it starts Timer3, which removes the pair. On a miss it conceals the first tile and makes the second the new first, so a turn can chain off a tile already up. pressTile counts every press but ignores it while Timer1 or Timer3 runs. startClock always clears the time and count captions. A computer opponent needs clean turns of exactly two tiles, so it can take its turn from a board with nothing up. The miss rule and the caption clearing are what stand in the way.

I'll add a flag, m_turnsOfTwo, that keeps solitaire the default, and a Timer6 of 700 ms. In this mode a miss starts Timer6 instead of concealing the first tile. When it fires, both tiles turn back and nothing is left as the first. I could have reused Timer1 with a longer interval for this. A separate timer keeps the compare step and the display step apart, and the timer intervals test can pin each one.

An opponent also has to know what happened. I'll add signals, and ToggleDemo moves out of line so it can emit demonstrationStarted when the demonstration starts:
- dealt
- tileTurned, which carries the colour only as the tile turns face up
- tileConcealed, which fires only if the tile was actually up, so a fresh deal does not flood it
- compared, with the result of the match check
- pairRemoved
- demonstrationStarted

busy() reports whether Timer1, Timer3, Timer4 or Timer6 is running. That lets the match decide when the computer may move, including while the next board is due.

Timer6 needs the same cleanup as the others. New() must stop it, ConcealTilesInPlay must stop it, and pressTile must ignore presses while it runs, still counting them. startClock keeps the captions in this mode. Tests should pin that a removed pair leaves no tile waiting, so FirstRow is 0 and nothing is face up. They should check that pairRemoved carries both positions in row-then-column order, and that in this mode a miss keeps both tiles up until Timer6 fires. Solitaire's mismatch still leaving the newer tile up needs checking too.